The change import currently takes the school's ICO and the settings path from the shell. It also takes the protocol location and the record stem as loose trailing arguments. These belong to the run itself, not to the shell.

All callers should pass the whole run's context explicitly. That way tests, the bench tool and the form each state which school they import for, instead of relying on shell fields.

Today `changeImport(shell, c)` and `changeImport(shell, c, "", recordStem)` pull the school ICO and settings path off the shell. The change-import test even sets `shell.ico` and `shell.settingsPath` to provoke the unknown-school refusal. I'm gathering ico, settings path, protocol location and record stem into one `RunContext` passed as the third argument. That is better than adding two more positional strings, which would be easy to mix up. Every caller changes.

In this transfer-under-session test, the import lambda passes `{.ico = "60418273"}`, the default sample school. It needs `shell/run_context.h` for designated initialisation. Settings path, protocol and record stay empty, so behaviour should match the old call. The upload lambda is untouched. The test should still show the same transferred result for the sample school, with no regression from the import now keying on an explicit ICO.